In the test support code, the struct that describes a TIFF file to synthesise (its size, bits, samples, tiling, pages, byte order and pixel values) is called a "spec". So are the local variables that hold it. In a TIFF decoder's tests, that word reads as the TIFF specification itself. That makes the tests and the fuzz seed generator harder to follow. Rename the type and the variables that hold it so they say what the object is: a description for building a test file. The bytes produced, the seeds and all test results must not change.

Today the testing_support header defines a plain struct, TiffSpec, with width, height, bits, samples, photometric, sampleFormat, compression, maxSampleValue, bigEndian, pages, tile and the raw sample values. TiffBytes turns it into a TIFF byte string. The TIFF decoding tests build these through the Ramp helper, the bad-input test builds them through a small lambda, and the seed generator's main fills one in for each TiffSeed entry. In the seed generator and the significant-bits test the variable holding it is named spec, the bad-input test's lambda is called spec, and the per-case struct in the decoding test has a member called spec.

The problem is naming, not behaviour. These tests are about what a TIFF reader accepts and refuses: floats, JPEG 2000 compression, odd tile sizes, CMYK, 1-bit samples. So "spec" invites the reading "the TIFF specification" or "what the standard says". What the object really is, is a list of ingredients from which TiffBytes bakes a file. I think "recipe" says that. It also fits the way the tests tweak a Ramp result field by field before writing it out.

A lighter fix would be to leave the type alone and add a comment above it. But the word shows up at every use site: the case tables, the lambda in the bad-input test and the seed loop. A comment in the header does not help anyone reading those. I would rather rename the type to TiffRecipe and, to keep things consistent, rename the variables and the lambda too. That way no half-renamed "spec" remains that still suggests the old meaning. The member in the decoding test's Case struct becomes recipe, and so do its reads of width and height.

The field names inside the struct stay exactly as they are. So do TiffBytes' name and its parameter name s, and the Ramp helper keeps its signature apart from the return type. All values, tile sizes, page counts and the maxSampleValue of 4095 for 16-bit seeds stay identical. The rename is purely lexical, so the generated bytes cannot differ. Local names like bigEndian, tiled, pages, huge, zero, bilevel, floats, jpeg2000, oddTiles, shortTiles, rgbTiles and cmyk describe particular cases, and they stay.

Besides the decoding test, the header, the bad-input test and the seed generator change too. Other files may still use the old type name, so I still need a project-wide search for TiffSpec, and probably for the word in comments as well. Any use I miss should surface as a compile error, since the old name no longer exists in the header. It is worth checking that no documentation or build file mentions the old name.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still compile and pass unchanged. The decoding test should still get 8-bit grey images of the recipe's width and height with the same grey values. The significant-bits cases should still log the same messages, and the bad TIFFs should still be refused with the same reasons. The seed files the generator writes should be byte-for-byte what they were. If the fuzz corpus is checked in, regenerating it should produce no differences.